Usage errors from pktdump are noisy: one bad option prints the whole usage text after the message. Running with no arguments at all gives no reason. Record ranges also differ by mode. dump takes positional FIRST and LAST, and decode and pcapng take --records, so one range cannot be written the same way everywhere. A file whose name begins with a dash cannot be named. An unreadable --ini file is reported without the reason. pcapng has no way to give the hour for files whose name carries none. Finally, --help should document check's exit codes.

Today `Usage` prints the reason, if any, and then all of `kUsage`. A mistyped option therefore buries its one useful line under the full usage text, and an empty argument list prints no reason at all. I want every usage error to be a single line, "pktdump: WHY; see pktdump --help". The empty case then needs a reason of its own, "no mode given". The full text stays for --help.

Ranges are the other inconsistency. `--records` is parsed inline in `Parse` and only decode and pcapng accept it. dump reads FIRST and LAST from its extra positional paths, and a separate `range` flag tracks whether either form was used. I will move the range parsing into one helper that accepts N, FIRST-LAST and FIRST-, record "ranged" on the `Filter` itself, and let dump accept --records too. dump keeps its positional forms: one extra argument is a RANGE in the same syntax, and two are FIRST LAST as before. One consequence needs calling out. `dump FILE 5` used to mean "from 5 to the end" and will now mean record 5 alone, because N means one record; "5-" gives the old meaning. The helper looks for the dash from position 1 on, so a leading minus belongs to the number and is caught by the existing check that refuses a start below 1.

`WholeNumber` also needs tightening. It calls strtoll before checking the characters and ignores overflow, so a huge value clamps silently to a valid-looking number. I will reject bad characters first, clear errno, and refuse when strtoll reports ERANGE.

For paths, a bare "--" should end option parsing so that any later argument is a file, even one beginning with a dash. "-" is still standard input, and the existing dash-digit rule stays. The `--ini` read currently uses an ifstream and prints only "cannot be read". It should go through the shared text reader, which reports the strerror reason, and that lets me drop `<fstream>` and `<sstream>`.

pcapng gains `--hour YYYYMMDD.HH`. Rather than write another parser, I reuse `HourOf` by prefixing "PKT_", and I insist on exactly 11 characters so that stray suffixes are refused. With dump's range now stored in `filter.ranged`, the dump-only fit check is no longer needed. A general range check over all inputs takes its place, and the run loop must cope with a skip that falls short; both need a look to confirm they are wired into every mode. The usage text also has to describe RANGE, "--", --hour, and check's exit codes 1 and 3.

Tests should pin down the whole one-line message for each usage error: no arguments, unknown mode and option, a missing value, a bad --hour such as '2026120910', a reversed range, and a bad LAST. They should also cover `dump FILE N` against `dump FILE N-`, --records on dump, an overflowing number being refused, "--" before a dash-named file, and the reason appended to "cannot be read".